A level's machine clouds are laid out again on every simulation step, even when nothing will be drawn between steps. In a headless run or a fast-forward, many steps go by between frames, and each step pays for a cloud layout that nobody sees. That layout can cost more than the step itself. The clouds should be laid out only when the scene is about to be looked at: before a frame is drawn, before a touch is handled, or when a script reads the scene. Layout cost should follow frames, not steps.

Today `Level::update` ends each step with `layOutMachineClouds(step)`. That call adds the step to `cloudRoomAge_` and then checks whether the looks still hold, so a fast-forward runs the check, and often the layout, every step. The fix I want is to keep the age accumulating in `update` and only mark the clouds as due. The layout itself then runs once, when someone looks at the scene. `cloudRoomAge_` still has to advance every step, because the HUD recheck every `kCloudRoomLook` seconds depends on real elapsed time, not on the number of layouts.

I'd rather not special-case headless mode or count steps. Instead the Director gets a small queue of weak node pointers that it drains before rendering and before touch dispatch, and that readers of the scene can drain on demand. A new virtual hook on Node does the work, so other nodes can use it later. The queue holds weak pointers so that a level destroyed in the meantime is simply skipped. A `cloudsDue_` flag stops the level from queueing itself twice per frame. If `weak_from_this` is expired, meaning the level isn't owned by a shared_ptr, there is nothing to queue, so I lay out immediately. `Level::visit` also calls the hook, because a floor can be drawn on its own, for example for a picture, without going through `render`.

While draining, I swap the queue out first. A layout that asks for another layout then waits until the next look instead of looping. The Director test should check several things: no layout happens during steps that draw nothing; a touch triggers a pending layout; each ask produces exactly one layout; `layOutPending` works on demand; a drawn frame triggers the layout and the next frame doesn't repeat it; and a node that dies before the look is skipped.